The code that builds a lookup query by wrapping a code as an Access literal between a fixed head and tail is copied separately into source_query and county_query. Both callers should share one composition, so the buffer sizing and quoting cannot drift apart between them.

Today source_query and county_query each compose their query text in the same way. They reserve head size plus code size plus 2 plus tail size, append the head, call append_access_literal on the code, then append ");". Each copy carries its own comment saying it runs for every code a packet or county region lists. Apart from the head text, the two bodies match. A third query of this shape would probably be copied the same way.

I am moving the body into one inline helper beside access_literal, taking head, value and tail. I keep the tail as a parameter instead of fixing ");" inside the helper, because other queries may end differently. The single-buffer comment moves with it. Each caller then returns the helper's result with its own static head. The output should be byte-for-byte the same as now, so a test should compare both queries against fixed strings, including a code that needs escaping.